Posting in the voucher window handles failures with its own try/catch. A refusal shows its message alone, and any other failure shows its text plus an ending, with the critical icon. Other windows need the same behaviour, so it should be shared and covered by a test.

Today VoucherWindow::RunPosting runs the step and returns true on success. It catches PostingRefused and shows refused.Message() with PromptIcon::Critical. It catches any other std::exception and shows ErrorText(error) followed by failureEnding, also critical, then returns false. The existing Trap helper in the prompt header only shows failures with a fixed icon. It cannot separate a refusal that needs no ending from a real error that should say what to do next. I'll add a template next to Trap, parameterised on the "plain" exception type and the ending. RunPosting then becomes a single call to it. Taking the type as a parameter keeps the prompt code from depending on PostingRefused.

The plain branch will use ErrorText(e), not Message(). Whether that gives the same text for PostingRefused still needs checking.

The test should pin down four things. A step that doesn't throw returns true and shows nothing. A plain exception shows only its text. An unrelated exception such as DbError shows "13: Lost" followed by the ending. The last icon is Critical.